When play starts, the game jumps straight into the level. There is no "3, 2, 1, Go!" countdown like the one the play menus lead into. The player should see that countdown over the playing screen, one step each second, so they have a moment to get ready before play begins.

Right now `display()` only calls `frameDrawer()` when `medium.screen` is `ScreenPlaying`, and the other screens go through `currentScreenHandlers()`. `housekeepingTick` re-arms itself every 1000 ms and, inside `guarded`, switches music and refreshes the fps text. Nothing draws an overlay on top of the game or counts whole seconds for one. The new play-menu data and texts describe the countdown. There are four pictures from "odliczan.mex", and `countdownMenu::listOfStep` maps steps 1 to 4 to lists, with step 0 showing nothing and step 5 ending it. The words "3", "2", "1", "Go!" are meant to be shown one a second.

The housekeeping tick already fires once a second, so I'll advance the countdown there with `countdownSecond()` instead of adding a second timer. I'll draw it with `drawCountdown()` right after `frameDrawer()`, so it sits on top of the scene. Both functions probably belong with the menus code, which means including "menus/menus.h". `drawCountdown` must do nothing at step 0 and after step 5. A test should pin `listOfStep` for steps 0 to 5 and check that the countdown stops advancing once it has ended.